The image decoders accept pictures of any size, as long as the file really contains that many bytes. A RAW or TGA with sides larger than the GL texture limit (8192) should be refused cleanly. RAW should fail with the usual "Couldn't read file" message and no pixels, and TGA should decode as not-Ok. Today such files probably cause very large allocations or a texture upload that fails later. A side of exactly 8192 must still load.

DecodeRAW takes the entry's byte count and treats the picture as a square of palette indices. DecodeTGA reads its width and height from the header. As far as I can tell, neither checks the sides against what GL can take. The existing truncation checks only look at whether the file holds enough bytes, so an honest but huge file gets through. I want one shared limit, kMaxImageSide, that both decoders compare against before they allocate anything. The check must reject only sides strictly above the limit. For RAW, the failure should give the same "Couldn't read file \"ART\\BIG.RAW\"." text and leave Pixels empty, like any other unreadable entry, rather than throwing. That way callers fall back the way they already do.

The test must show that the refusal is about size, not about a short file. So the RAW case needs a file that really holds 8193 × 8193 bytes. I can get that cheaply with std::filesystem::resize_file on an empty file, which leaves it sparse. For TGA, a one-row uncompressed 24-bit image with full pixel data is enough. I loop over a width at the limit, which must be Ok, and one past it, which must not be. That fixes the boundary from both sides, and the width goes into the failure message to make the failing case easy to spot.